The application reaches the platform only through a process-wide global. A caller cannot hand a run its own platform, for example a fake in tests, and the short date format is read from that global. Per-file state is kept in a file-level pointer rather than passed along. Each run should use the platform it was given. Files processed in one run should share state through that run, not through globals.

Today TMyApplication's constructor takes only the arguments and the executable path. It calls InitShortDateFormat() with no platform. DoRun loops over the file list and calls COMPLETE_FILE(path, CONFIG.OPTIONS) for each file. Nothing ties these calls to a particular platform. The rewrite code tracks its current FileRewrite through a global pointer so IncludeExternFile can refuse to include the file being written. ConsoleApplication now accepts a Platform& and makes it current for the duration of Run, so my class should accept one too. I pass it to the base, with the header defaulting it to DefaultPlatform() so existing callers still compile. I also pass it to InitShortDateFormat, which now takes the platform.

For the loop, I build one RunContext from platform() just before iterating. COMPLETE_FILE then receives the same context for every file. That lets its DirectoryCache stay open from one file to the next instead of being rebuilt each time. The context belongs in DoRun rather than as a member, so that each DoRun pass starts fresh. RunQuillet should call SetUpProcess() before constructing the application; I still need to check what that function does. A test should construct the application with a fake platform and check that file replacement goes through that platform.